Function and member names in the picture-decoding code and nearby code do not follow one convention. The public entry points already start with a capital letter, but the helpers around them, the completeness check they rely on, and several production-drawing functions start in lower case. Test fixtures also name their data members like locals. Please bring these names in line with the project's style, so that functions start with a capital letter and class data members end in an underscore. Behaviour must stay exactly the same. The aim is that readers and style tooling see one consistent convention.

This file has two public functions, DecodePicture and DecodePictureForDrawing, and both are already capitalised. Everything they rely on inside the anonymous namespace is lower camel case: sizeWithinLimits, fileIsComplete, readerSwapsSides, swappedIf, decodeAtDrawnSize and decode. fileIsComplete in turn calls pictureFileIsComplete, which is declared in another header and is also lower case. So a single call chain switches convention partway through. Anyone reading it has to keep two styles in mind, and a naming check would flag every helper.

The need is purely about consistency. Nothing in the decoding logic is wrong. Decode still checks the declared size against kMaxPictureSide and kMaxPicturePixels. It still asks for a reduced-scale read only when the drawn size fits inside the picture. It still refuses a truncated file after reading it. I want every one of these steps to keep doing exactly what it does now, so the only edits are to names at their definitions and at their call sites.

I could rename only the file-local helpers and leave pictureFileIsComplete alone, because it crosses a file boundary. That would leave the same mismatch one level down. I would rather rename it as PictureFileIsComplete in its declaration, its definition and every caller at once. Its definition probably sits beside the BMP and GIF completeness helpers, and those have the same problem: littleEndian, bigEndian32, bmpIsComplete, skipSubBlocks, gifIsComplete. I rename them in the same pass. The production-picture functions, one of which calls DecodePicture, also change: productionBoxSize, productionOrigin, loadProductionBackground and drawProductionBitmap. Their declarations and any callers still need a look, so nothing is left pointing at an old name. For classes, the matching rule is a trailing underscore on data members. The CLI font test fixture's dir and sim become dir_ and sim_, and the shared test helper runCli becomes RunCli, wherever it is defined and used.

One edge case is the name Decode. Inside an anonymous namespace within zimu, a capitalised Decode is more likely to collide with, or shadow, some other Decode declared in zimu or pulled in through a header. I need to check that no such name exists, so that unqualified calls in DecodePicture and DecodePictureForDrawing still resolve to the local helper. SwappedIf and the other short names carry the same small risk. I also keep the doc comments with their functions, and I leave the allocation-limit arithmetic untouched.

Because the helpers are file-local, the compiler catches any call site I miss in this file. The cross-file names are the real risk. A stale declaration of pictureFileIsComplete in a header, next to a definition that is now PictureFileIsComplete, would only fail at link time. Tests that still call runCli or use dir and sim would fail to compile. So I update the header, the definition, the production code and the tests together, and search the project for any remaining lower-case uses.

For testing, no new behaviour needs pinning down. The existing decoding, completeness and CLI tests should build and pass unchanged apart from the renamed identifiers they reference. That is the evidence the rename changed nothing. If the project runs a naming check, it should report nothing for these files afterwards. A full build with tests, rather than one target, is what catches a stale declaration across files.